Several source files, including this benchmark, no longer match the project's automatic formatting. Lines are wrapped by hand at odd places, and the field-name list is packed several names to a line. Bring these files in line with the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The benchmark StepRelNrAllFields declares a static kFields array of nineteen column names, starting with "RelnrOrderdatumRegNrIndex" and ending with "Artikelgroep". Right now the names are packed several to a line under a four-space continuation indent. Running the formatter over this initializer probably gives one name per line, aligned after the opening brace. The ODBC sources have the same drift the other way round: constructor and function parameter lists, a class base-specifier list, a Release body that fits on one line and a string concatenation are broken over more lines than the formatter wants, while one call runs past the line limit and needs wrapping. I will take whatever the tool produces and not hand-tune the layout, because tuning would just cause the same drift again on the next run.

This is whitespace only. The array's order and contents, the engine and table it opens ("Ordergegevens"), and every function signature stay the same. To check it, the project should still build, the benchmarks should register and run as before, and a second formatter pass over these files should produce no changes.